Headers under app/dialogs, jobs, platform and diskio are piling up in flat folders, so related files are hard to find. Group them into subfolders by area (common and scan dialogs, previews, scan jobs, job runners and so on), and keep every source and test file building.

This main frame source includes wait_cursor_lift.h straight from app/dialogs, disk_preview.h from the top of app, and scan_state.h straight from jobs. Once those headers move into the grouped folders, these includes no longer resolve and the file stops compiling. The fix is to point each include at the new path: app/dialogs/common for the wait cursor helper, app/previews for disk_preview, and jobs/scan for scan_state. I am keeping quoted paths rooted at the project's source folder, as the rest of the code does, rather than adding more include directories so that bare names still resolve. Extra search paths would hide the new grouping and risk name clashes.

The other includes in this file, such as key_decision.h, log_actions.h, program_text.h, the views headers, scan_log.h and string_ids.h, stay exactly as they are. The same rename has to reach every file that includes the moved headers. That covers other app sources, controls, the test harness headers and the benchmarks. The build, plus the existing frame and benchmark tests, is what proves nothing was missed.